When the serial link goes through a USB adapter, the bridge's answers come back tens of milliseconds late, so every scan and read drags. The program should spot this and tell the user, once, how to set the adapter's latency timer to 1 ms on Linux and Windows.

The texts file holds every user-facing string as a small function wrapped in QCoreApplication::translate under the "Orvalin" context, in Russian. The form is gaining a check after a scan: when the scan's typical answer delay reaches the held-back threshold, it shows one informational message per run. That message needs its own text function, declared next to noRowSelected. It takes the delay in milliseconds and the port name from the combo box. The Linux instruction names a device under /sys/bus/usb-serial/devices, so I want the last path segment of the port (for example ttyUSB0 out of /dev/ttyUSB0), and I take it with QString::section on '/'.

A port name that ends in a slash would give an empty segment, and then I fall back to ttyUSB0 so the command still reads sensibly. On Windows, a name like COM3 has no slash and passes through unchanged. It only appears in the Linux line, so that does no harm. I use %1 and %2 with two .arg calls, which keeps the placeholders in the translatable string. A test should check that both the delay and the device name appear in the message, including the fallback case.